The rule-details dialog still uses the generic widget names it was first built with: Label1 through Label7, DBLookupComboBox1 through 4, DBComboBox1, Button1, Button2 and DBCheckBox1. The OK and Cancel handlers are called Button1Click and Button2Click. Nobody reading the constructor, the tab-order list or the handlers can tell what each widget is for without checking its caption or data field. The dialog should keep exactly the same behaviour and layout, but each member and handler should have a name that says what it holds or does. This should match the same cleanup being done across the other dialogs.

Right now the TRuleDetailsFrm constructor builds every widget by hand. It makes a computer-name label, a help label with word wrap, and the computername edit bound to RULENAME. It makes four printer lookup combos through MakePrinterList for UNCPath1 to UNCPath4, each with a "Map Nth Printer as:" label. There is a combo for the Default field with items 1 to 5 and its wrapped explanation label, an OK button, a Cancel button, and an "active" checkbox bound to Active. They are all stored in header members named Label1, DBLookupComboBox2, Button1 and so on. The names say nothing about the widgets. Label3 is the first printer's caption, and Button1 is OK. The only way to know is to read the string or the geometry next to each one.

I am renaming, not restructuring. Each member gets a name taken from its role: computerNameLabel, helpLabel, printer1ComboBox through printer4ComboBox, printer1Label through printer4Label, defaultPrinterComboBox, defaultPrinterLabel, okButton, cancelButton and activeCheckBox. computername already has a meaningful name, so I leave it alone. The handlers become okButtonClick and cancelButtonClick, so a connect call reads as "OK clicked runs the OK handler." I thought about going further, for example storing the four printer combos and labels in arrays, since they are numbered alike. But that would change the public member layout in the header and the tab-order code for little gain. Flat names keep this a pure rename that is easy to review, and they match the style used in the printer-entry dialog and the admin main form in the same cleanup.

Everything else has to stay exactly as it is. That covers geometry, captions, data fields, the Default combo's items, default and cancel button wiring, and the tab order. The order runs from computername through the four printer combos, the default combo, OK, Cancel, and finally the checkbox. I will keep the order array in that same sequence under the new names. In FormShow, the loop that calls adjustSize on the labels must still cover the same five labels: the computer-name label and the four printer labels. It must not pick up the help label or the default-printer label, because those are word-wrapped with fixed geometry. The labelsSized_ flag guarding that loop stays as it is.

The other places to update are the header declarations and the two handler definitions. okButtonClick keeps its BlankNameConfirmed check and posting logic. cancelButtonClick still cancels MapRulesTable inside RunOrReport. Anything outside this class that reaches into these public members by their old names would break at compile time. I still need to search the project for references to TRuleDetailsFrm members, because the header makes them public and callers may touch them directly. The compiler will catch any I miss, which is the main benefit of doing this as a straight rename.

Some lines get longer with the new names, such as the default-printer label construction and the label list in FormShow. I will rewrap them to the formatting the project already uses rather than leave overlong lines.

As for tests, behaviour should not change, so a test should fix what a rename could quietly break. Tabbing should still visit the widgets in the same order. OK should still be the default button and Cancel the cancel button. Clicking OK should still post a rule, or prompt when the name is blank. Cancel should still cancel the table edit. After the first show, the five resizable labels should have widths that fit their text.